Today every run steps a rectangular lattice. The run settings can only describe a grid shape, a loaded grid world, or a checkpoint. Users want to run the same game on an arbitrary network. That network can be an edge list read with --graph or one drawn with --network. They also want --save-graph to keep the graph used, --load to start from a graph world file, and --place to set strategies by node. This matters for studying how structure affects cooperation.

RunSettings now holds a WorldShape, start conditions, a resume checkpoint and the option record. Everything assumes a lattice, and effectiveShape() picks between the checkpoint, the loaded world and shape. Nothing in the settings can say "this run is on a graph". The option parser, the world starter and the metadata writer all need to read that from the settings. I want one place that carries it, so I'm adding a GraphSettings member, graph, to RunSettings. The comment will say shape does not apply when it is in use.

GraphSettings keeps a read graph and a network recipe side by side. The graph is a shared_ptr<const Graph>, so many runs in a batch share one parsed file without reading it again, though each run copies it when its world starts. The recipe is an optional<NetworkRecipe>, because a drawn network must come from each run's own generator when the run starts. That is why startGraphWorld seeds an Mt19937 from run.seed before generating. It also holds the edge-list path for metadata, the save path, optional NodeCells from --load, and places as node/pair integers in the order given. Ordering matters because later placements on the same node overwrite earlier ones.

Three helpers answer the questions callers ask. on() means either source is set. nodes() gives the node count before any network is drawn. lattice() says whether the nodes map to a lattice's cells, from either the parsed graph's lattice field or a Lattice recipe. I'm including graph_world.h for these types and <memory> for shared_ptr.

Tests should pin down that on() is false by default. nodes() should return the recipe's count for a network and the graph's count for a file. lattice() should be true only in the two lattice cases. A network run with the same seed should give the same graph.